The random-lines test, which throws operators, names, numbers, parentheses, long words, deep nesting and stray bytes at the evaluator, has fallen out of step with the shared test support: it still reaches the scratch folder through the old accessors and keeps its own copy of the prompt text. It is also wordier than it needs to be. It should follow the support code's current interface and say no more than it must. It must still feed exactly the same lines for each fixed seed, so that any failure it has caught stays reproducible.

The test builds seven register files in a ScratchFolder. For each of four fixed seeds it generates a batch of random lines with LineMaker, runs the program on them followed by "quit" and "n", and checks two things. The first is that "Enter expression: " appears once per line plus once more, for the quit line. The second is that the output ends with the save question. It gets the folder through operator/ and Path(), spells the prompt out in place, and counts matches with a small Count helper that is only used here.

The support header seems to have moved on. The folder is now probably reached through a plain path member, and the prompt text is probably shared as a constant, so the test should use both instead of its own copies. I still need to check that the header provides them under those names. I also expect the header to bring in gtest, which would make the direct include here redundant. That needs a quick look before I drop it.

The constraint I care about most is that the generated input stays byte-for-byte the same for each seed. That means every call to Pick must happen in the same order with the same bounds. In Line, drawing the piece count once and counting down uses exactly one draw, as before. The check for "qu", "ex" and "hel" keeps the same meaning when written with starts_with instead of rfind at position 0. In Piece, the ten-way switch can become a chain of comparisons on one drawn kind. Kind 7 still draws the 1-in-21 check first and only then either the 200 to 400 run or the 1 to 5 run. For kind 8 I invert the test so the common ')' case returns early. The draw order is unchanged: first the 1-in-21 check, then either Pick(1, 5) or Pick(0, 3) for the first letter of the 150-'k' word. The exponent chain still starts with "2" and draws its length and then each exponent in turn. I prefer this to a table-driven rewrite, which would be neater but harder to check against the old sequence.

The old comment on the first branch, "any byte but the line end", goes away. Instead the header comment now mentions stray bytes, because that branch produces 1 to 255 and then turns any newline into a space. I also shorten the comment about the leading blank, since a blank before "quit" or "help" is the whole trick and one sentence says it.

The prompt count can be a short loop inline instead of a helper used once. It keeps the at + 1 step, so it counts the same way as before, and it compares against lines + 1 because the final "quit" line is also prompted. The ends_with check on the save question, the per-seed messages, the seeds and the register contents all stay as they are, including the empty RegE and the two-letter RegAB.

The test should keep pinning down the same behaviour: every generated line is answered with exactly one prompt, nothing crashes or hangs under the sanitizer build, and the run always reaches the save question. If the generated input differed at all after the rewrite, an earlier failure tied to a seed would no longer reproduce. That is why I keep the draw order intact rather than only the distribution.